The recording-format list in the Preferences window mixes decimal separators. Some sample rates are written with a point ("PCM 8.000 kHz", "PCM 22.050 kHz") and others with a comma ("PCM 11,025 kHz", "Microsoft ADPCM 22,050"). The list should write every rate with a single separator, the one the user's locale uses: a point in English, a comma in German. The entries then read consistently and match how numbers are shown elsewhere for that user.

Today `kFormats` is a fixed array of display strings, and `Form_Load` adds them to `List2` as they are. That array is the whole problem. Whoever typed the strings used a point in some and a comma in others, so no locale shows them consistently. Replacing the commas with points would only fix English users. What I want is to keep each entry as data: a codec name, an integer rate in Hz and an optional " kHz" unit. I build the text at load time as name, space, rate/1000, the locale's `decimalPoint()`, and then rate%1000 zero-padded to three digits, so 8000 comes out as "8.000" and not "8.0". I use integer arithmetic rather than `QLocale::toString(double, 'f', 3)`. That keeps the exact three-digit form and avoids group separators. The ADPCM entries keep having no unit. The order has to stay the same, since the position in the list is the stored format number.

The locale should come from the app's clock, `app().clock().locale()`. Tests can set that clock's locale, and that is probably where the rest of the program gets its locale too. The existing caption test needs its expectations changed to all points, because the fixture's locale uses a point. A new test should set a German locale and expect every entry to use a comma.